The covariance-from-root helper and the row-scaling step of the pivoted Gram–Schmidt have become harder to trust than they need to be. The covariance helper works on two rows at a time and so needs a scratch area of 2n values. The scaling pass folds the finiteness check into the magnitude scan through a trick with x·0.0. I want these back to a form whose buffer needs and NaN/infinity handling are plain to read. The finite-product test elsewhere should be able to share the same simple pieces. Results must stay bit-identical, and a non-finite input must still be refused.

Today `covariance_of_root` forms P = R Rᵀ by sending rows i and i + 1 through `combine_rows_of<V, 2>` together. Both rows run over i + 2 lanes, and the two result blocks are laid out at `lanes` and `lanes + ld`, where ld = (i + 3) / 2 * 2. The odd last row goes through `combine_rows` on its own. This is why the comment asks for 2n values of `lanes`. For even n the last pair has ld = n, and the second block then runs up to 2n. It is the one place where the scratch need depends on the pairing and not on the size of a row. Every lane is its own Σ_j R_ij·R_kj in j order from -0.0, so sharing the loads never changes the bits. But the larger buffer is something every caller has to know about, and I would rather not check each call site for it.

I am going back to one row per call: `combine_rows<V>` over i + 1 lanes for each i, written to (i, k) and (k, i). The scratch then only needs n values and a pair, and the comment will say exactly that. The sums are the same ones root_covariance_into forms, so nothing about the result moves. I lose the overlap between the two rows' independent sums. That is a speed question, not a correctness one, and I accept it for a simpler contract. Keeping the pairing and just documenting 2n more loudly is the other way the code suggests. It leaves the larger requirement on every caller, though, so I don't take it.

`largest_finite_magnitude` answers two questions in one pass. It keeps four running maxima of |x|. Alongside them it keeps four sums of x·0.0, which stay +0.0 for finite values and turn NaN for a NaN or an infinity. Adding those sums to the maximum makes the return value NaN exactly when something is non-finite. That works, but only because std::max quietly drops a NaN operand and 0·∞ is NaN. Nothing on the surface says so. The Gram–Schmidt caller then tests `scale[i] == scale[i]` row by row.

I will split the two jobs. `all_finite_pairs` already answers the finiteness question. I call it once over all rows·cols entries before any scaling and return nullopt if it fails. After that, `largest_magnitude` only takes the maximum of |x| over four accumulators, which does not depend on order, so the scale of every row keeps its bits. The extra pass over m costs little next to the Gram–Schmidt itself.

The finite-product test in the other file, `root_covariance_finite`, moves to the same two pieces. It now asks `all_finite_pairs` first and returns false on a non-finite L. Then it takes `largest_magnitude` of L and returns true when largest² · cols ≤ the largest double. Only otherwise does it form the product and examine it. Its old per-entry count against 0.5·sqrt(max/cols) goes away, and so does the separate `all_finite` call on L. The combination is easier to reason about once both questions are separate functions. Any other users of `covariance_of_root` or `largest_finite_magnitude` probably still need a look so that none is left behind. I am also tightening the wording of the `combine_rows_of` comment while I am there.

Tests should pin down a few things. P from `covariance_of_root` must match root_covariance_into bit for bit, for both odd and even n, and with a scratch area of only n plus a pair. The orthogonalisation must return nullopt for inputs holding a NaN, +∞ or −∞ in any row, including the remainder lanes past a multiple of four. A row of zeros must still keep scale 0. Scales for finite rows must be unchanged.